Several qzdoc-cli commands each carry their own copy of two checks: refusing to write output over the open Book's own file, and refusing a hidden Directory where a main-tree one is needed. The copies should be unified so every command refuses these cases with the same message and cannot drift apart.

Today cmdBuildReader, cmdPublishChm, cmdExtract, cmdDetach, cmdCat and cmdExport each call s.book->holdsFile on their output path and print "qzdoc-cli: %s is the Book itself". cmdBuildReader, cmdPublishChm, cmdPut and cmdMerge also call namedDirectory and compare the index against s.book->tree().main().size(), printing "Directory %s is hidden". The text and the bound are repeated in every command, so a fix to one copy could miss the rest. I'll put two inline helpers next to namedDirectory. One reports and answers whether a path is the Book. The other wraps namedDirectory and returns nullopt for a hidden index after printing the message.

Each caller keeps its own exit code. cmdMerge still returns kUsage and the others return kFailed. That is why the helpers report and return a value instead of choosing the exit code. In cmdExport both places that check the Book go through the helper, including the folder/base+extension path. Tests should check that each command keeps its message and exit status for a hidden Directory and for output aimed at the Book.